Several GUI tests are more long-winded than they need to be. Runs of checks about one outcome are spread over consecutive assertions. The player summary test fetches its two brought-forward line edits through a small generic lambda that needs a `template` disambiguator, which is harder to read than a direct call. The temporary settings helper also has two ways to name the same folder: a dedicated user-root accessor and the general `Path("user")`. The aim is shorter, plainer tests that check exactly the same behaviour, with one way to reach the temporary settings folders.

Today the team-editing test checks the new team name and the modified flag in separate assertions, with the window-title check between them. The rename test checks the dialog result and the surviving player separately. The player summary test compares the dialog result with a QCOMPARE and then checks `Changed()` and the season's modified flag in a QVERIFY. It does this once for a refused accept and once for a successful one. The copy test checks the HTML header cell and the row count on separate lines. Each group describes one outcome, so I fold each into a single QVERIFY joined with `&&`.

I know the cost. When a folded QVERIFY fails, it reports only the expression, not the actual and expected values that QCOMPARE prints. I accept that where the pieces are plain flags, small integers, pointers or a short name, all easy to inspect under a debugger. I keep QCOMPARE where the value itself is the useful diagnostic: the window title, the selected player row, the clipboard's header line, the column counts, and the palette colour checks. I also keep the first text check on the For box as a QCOMPARE, because it compares a string.

In the player summary test I drop the `edit` lambda. It exists only to call `BroughtForwardBox(box)->findChild<QLineEdit*>()`, and being generic it needs the `template` keyword. I call `BroughtForwardBox` directly with `AgainstBox` and `ForBox`. That is two calls, so the lambda saved almost nothing. The two closing checks on `broughtFor` staying 5000 and `broughtAgainst` becoming -12 merge into one QVERIFY as well.

In `TemporarySettings`, `UserRoot()` only returns `Path("user")`. I remove it and use `Path("user")` directly in both places: the constructor that builds the `SettingsStore`, and `preferencesStore`, which creates the user folder and then puts a blocking file named `Orvane` where a folder should go. Before removing it, I need to search the project for any other caller of `UserRoot()`, since those would stop compiling. The same tidying fits the fixture deletion and fixture editing tests in other files. The recent-files long-path check can also fold into the menu-and-store test, reusing the list that test already loaded rather than building a fresh one.

Some details need care in the merged expressions. `&&` short-circuits, but every operand here is a side-effect-free read, so evaluation order changes nothing. `rename.result() == QDialog::Accepted` compares an int with an enum, which is fine. `data->html().count(...) == 3` compares a size type with an int, which is also fine. `season.teamName == "Renamed"` compares a QString with a narrow literal, which probably depends on ASCII casts being allowed in this build. If the build disables them, that line needs the `_s` literal. I will confirm when I compile.

No production code changes, so the tests must still pin down the same things. A malformed "x" turns the Against box's base colour away from normal. Accepting in that state leaves the result at 0 with nothing changed or modified. A valid "-12" restores the colour, and accepting then gives Accepted, marks the season modified, and stores -12 while keeping 5000. The rename keeps Anne as the survivor. The copy puts the header and exactly three `<tr>` rows in the HTML. The preferences test must still be able to create the user root under the new spelling.